Host scripts have no way to set a feeder switch or a high-voltage switch on a picked device, so those dialogs cannot be driven from a script the way transformers already can. Scripts should accept `set-feeder-switch` and `set-hv-switch`, each taking an object reference such as `#3`. The test that guards the documented verb table must stay complete, so every verb users read about actually parses.

ParseScript has a test that feeds it one long script using every verb and checks two things. First, it checks the exact number of parsed lines, now 37. Second, it checks that each entry of jdhost::Verbs() appears in that text. Its comment says this keeps the documentation from listing a verb that does not parse. Once I register `set-feeder-switch` and `set-hv-switch` in the verb table, that loop fails unless the sample script uses both verbs. So I extend the text instead of loosening the check. I want the guarantee to hold for the new verbs too.

I add `set-feeder-switch #3` and `set-hv-switch #1`, each as its own newline-terminated line. Each takes a single object reference in the same `#n` form that `pick` and `expect-name` use. The expected line count then goes from 37 to 39, one per new line. That also confirms each new line parses as a single script line. The documentation for the new verbs probably needs updating to match the table, and I still need to check that.